The encoder's audioNeeded() returns a bare int meaning "enough audio for the next frame", "more wanted, some queued" or "more wanted, nothing queued", and the meaning lives only in a header comment. Callers and tests compare against 0, 1 and 2, which is easy to misread or get wrong. The three answers should be named, type-checked results that read clearly wherever audio feeding is decided.

Today audioNeeded() returns 0 in two cases: when bytesPerSecond() is not positive, and when the wanted time is covered. The wanted time is (m_videoFrameCount + 1) / m_frameRate plus m_audioSendAheadMs * 0.001, and it counts as covered when it is no greater than audioSeconds of the consumed bytes plus the queue size. Otherwise it returns 2 if the queue is empty and 1 if not. I want a scoped enum in the header with Enough, MoreWanted and MoreWantedEmpty, documented where it is declared. That replaces the comment above the declaration. A scoped enum is better than named int constants because stray comparisons against 0 stop compiling, and that pushes every caller to be updated. The logic and the ordering of its checks stay the same. The no-byte-rate case maps to Enough, as before.

Callers such as the feedAudio helper and the AV job test loop compare with "!= 0". They become "!= AudioNeed::Enough". The other callers in the project still need a look. In this test file, the AudioNeeded table rows move to enum values with the same boundaries: with sendAhead 0, 1066 queued means MoreWanted and 1067 means Enough, and the cases at 100 and -50 ms shift the same way. The empty-queue row expects MoreWantedEmpty. The stream-without-audio test expects Enough.